The comments explaining why the echo canceller's delay search is off and why moderate suppression is chosen quote figures from bench/measure_echo.sh that no longer match what it reports. They also leave out the sample rate and the echo removal numbers behind the decision. The comments should state the measured figures accurately, so that anyone revisiting these settings can trust and reproduce the reasoning.

The processor is built with the extended filter on and DelayAgnostic set to false, with drift compensation off, and it uses kModerateSuppression. Two comments justify those choices. The first claims the delay search gave the same echo figures, with or without the delay reported, for 0.1 ms more processor time per second. Current measurements show that holds at 8 kHz, but at 16 kHz the figures differ by up to 0.6 dB, so the comment needs that qualifier. The second comment gives double-talk correlations of 0.71 and 0.77 for high and moderate, and 0.80 for low. It names no sample rate and says nothing about how much echo each level removes. The measurement ran at 11025 Hz, which the processor handles as 8 kHz. At that rate high removes 46 dB against 42 for moderate, with correlation 0.75 against 0.82. Low keeps 0.86 but removes only 35 dB, and one second after the echo path changes it is only just back to 20 dB, where moderate reaches 30 dB.

The decisions themselves stay the same. Moderate suppression still balances echo removal against near-end speech, and the small 16 kHz gap does not justify the cost of the delay search. Only the comment text changes, so no behaviour shifts and no test is needed.